Several end-to-end test suites each repeat the same steps to get a control whose agent is logged in and connected: log in, then wait for the single OnRX730_Connect with 1. Other suites also each have their own copy of a test alarm WAV writer. This copying invites drift. The shared login test helper should offer a logged-in, connected control directly, so suites stop duplicating the sequence.

LoginE2E already has control(), login() and connects(). tst_dispatch_e2e's connected() chains them itself: it gets a control, requires login with "demo1234" to return 1, then waits up to 8000 ms for connects() to equal QList<int>{1}. Only after that does it clear the simulator's received requests. I want the first three steps in LoginE2E as a member returning a unique_ptr<ControlFixture>. It returns null when any step fails, so a caller can simply check for null.

The agent id defaults to "agent01" and the extension to "4001", matching the current defaults. The password stays fixed. Clearing the simulator's requests is specific to the dispatch tests, so it stays in their wrapper rather than going into the shared helper. The timeout and the exact expected connect list should carry over unchanged, so that behaviour is identical. Existing dispatch tests passing through the slimmer connected() would confirm this.